The contact checks warn when a DisplayName looks like UTF-8 text that was read in another encoding, but they say nothing when an EmailAddress shows the same damage. A mangled address such as "bÃ©n@…" passes every other check unnoticed and is exported as is. The same mangling warning should also cover e-mail addresses.

Right now ContactChecks::warn ends with a single mangled_text check on contact.display_name. It calls note with the column name, the value and a reason that gives the misread sequence and the intended character. The comment above that check says a mis-decoded export passes every other check. That holds for addresses too, so EmailAddress needs the same treatment. Rather than copy the block, I'll wrap it in a small local lambda that takes the column name and a string_view, and call it for both columns. That keeps the message text identical between them. The existing EmailAddress checks in this function seem to run only when !speed, so I'll apply the same guard to the new address check. Whether that guard is right for this case probably needs a look.

For the test, I'll extend the existing case and rename it AMangledNameOrAddressIsAWarning. It will hold two contacts: one with a mangled name and one with a mangled address and no fax. It should expect exactly two warnings, in order, and pin down the full reason text for the address, including the quoted misread sequence and the character it stands for.